The counting guard that tracks blocking work is private to the controls source file. The edits code counts its value display by hand with an ad-hoc struct, whose destructor decrements even after its object may be gone. One shared guard is wanted, living next to the liveness primitives, so both places count work the same way and never touch a dead object.

Today the controls file keeps a file-local CountScope in its anonymous namespace. It increments an int on construction and decrements it on destruction only if its VxWatch still reports the object alive. RefreshBlocking and SetValues use it around BlockingDepth. In the edits file, ValuesToControls does its own ++Showing with a local Done struct that always decrements. That is the same idea without the liveness check, so if the edits object went away during the loop, the destructor would write into freed memory. Rather than copy the class a second time, I move it into the header that already defines VxWatch and VxLifeline. I rename it VxCountScope to match the module prefix, add <utility> for std::move, and widen the header's opening comment to mention it.

The controls file then drops its private copy and uses the shared name in both places. ValuesToControls builds one from Showing and Watch(), assuming the edits class exposes Watch(). The class keeps copying deleted. A test should pin down three things: the count is back to its old value after an early return, it is restored after an exception, and it is left alone when the owner dies mid-scope.